Export frames are rendered on their own path: the exporter turns the tick time into a fraction of the project length itself and hands the whole frame buffer to the renderer with a field mode. Export should go through the same request-based rendering as the rest of the app, so a field request draws exactly that field's rows. Export time, field handling and scale should then match that path.

Right now `ProjectExportSource::render` divides `m_start + request.time` by `projectLength()` as doubles, using 0.0 when the length is not positive. It then calls `renderFrame` with the full `bgra` buffer, `fieldMode` and `yScale`. That sidesteps `RenderRequest`, which already knows how to hold a tick time, a range and a target. I build a `RenderRequest` instead. The time stays in ticks, the range starts at 0 and runs for the project length, and `fraction()` does the conversion. I am also changing `fraction()` to divide tick counts directly, so the rounding from converting to seconds goes away and the result should match the old export arithmetic. `fieldMode` 0, 1 and 2 map to modes 3, 2 and 1. I need to confirm that mapping against how the renderer reads `mode`.

For a field request on a buffer with an even height, I point the target at the field's own rows. Field 2 starts one pitch in, the pitch doubles and the height halves. An odd height has no field-sized view, so I fall back to `renderRequest` on the full frame, which draws the field's rows itself. Everything else goes through the shared `renderForRequest` entry. Tests should check three things. Field 2 on an even buffer touches only the odd rows, and field 1 only the even rows. An odd height still renders. A project length of 0 gives time 0.